A set-up can only be loaded from a file path today. The fuzz harness, and probably other callers, hold a set-up file's text in memory and want to load it exactly as "LOAD DATA" loads a file: same checks, same messages, same recompute. Messages should name the text by a caller-given name, since no path exists.

Right now loadSetupFile does everything itself. It reads the file with readSetupFile, shows the read message and returns false if that fails, applies the values with applySetupValues, and reports dropped catalogues. Then it sets Design.DataSource to 3 and recomputes for ScreenId::ColdStoreModel. Only the first step needs a path. The setup_file layer is gaining readSetupText, which gives the same SetupReadResult for in-memory text. So I move everything after the read into one helper in an anonymous namespace. It takes the SetupReadResult and a string_view name, and both loadSetupFile and the new loadSetupText call it. I don't copy the body, because two copies of the DataSource and recompute steps would soon drift apart.

The path-only checks, such as refusing folders and devices and the byte cap, live inside readSetupFile. The text route still gets the line-length and value-count checks from readSetupText. The header needs the new declaration. Tests should show that loading a file and loading its text leave the same model state, and that a refused text shows a message using the given name.